The program video stream test is unreliable when the machine is under load. Pictures are sent on a fixed schedule without any pause for the driver to keep up, so a backlog of them can build. The stop request then sits behind that backlog, and the disconnect check gives up too early. The test should pass on a slow machine as well as a fast one.

Right now sendPictures calls appendProgramVideoFrame about every 41 ms and waits only on that fixed sleep, not on any reply. A driver slowed by load runs its lines in order, so the calls pile up. When the test then sends stop and allows 5000 ms for DISCONNECTED, the stop may still be queued behind the pictures, and the deadline passes before the session ends. I could simply make the state timeout longer, but the backlog would stay unbounded and the delay would grow with the load. So each picture should wait for its own reply with waitForReply and a 10000 ms bound. That keeps at most one picture in flight, and the 24-per-second pacing stays as an upper rate.

For stop, I want to assert that its reply arrives, with a generous 60000 ms bound. The reply comes once the session has ended, so the DISCONNECTED check that follows can keep its 5000 ms. I'm not asserting the per-picture waits, so a slow reply there does not fail the test by itself.